In a scripted edit session, a command like append or sat-add that hits a full list (for example a user database already at its program or satellite limit) prints the explanatory limit message. The failing line then adds its own complaint that the command "opens no dialog here", which is misleading because a refusal is not the same as having nowhere to open a dialog. The line should instead say the command was refused, so the error output reads coherently.

Right now Program and the navigator add/edit path treat any null form or dialog the same way. They fail with "<command> opens no dialog here" or "... for \"item\"". But BeginAppend, BeginInsert or Navigator().BeginAdd can come back empty for two different reasons. One is that there is no place to open the dialog. The other is that the operation refused, because the list is full, and it has already shown a message through the prompts. In the second case the user sees the limit message and then a line-level claim that contradicts it. The dialog-opening calls give no reason back. The cheapest reliable signal is whether a message was shown in the meantime. So I want the prompts to count messages: CliPrompts::Message increments a counter, exposed as MessageCount. Each command reads the count before calling Begin* and compares it afterwards.

A small NoDialog helper holds that comparison. If the count grew, the line reports "<command> was refused". Otherwise it keeps the old "opens no dialog" text with the place suffix, so the existing failure cases keep their wording. The satellite-mismatch check goes through the same helper. There the count should not have grown, so it still reports "opens no dialog". A test should build a demo image at 3990 programs and check append after selecting a satellite. It should also check a second sat-add against the seven-satellite limit. Each case should exit with status 1, print exactly the limit message followed by the "was refused" line, and leave the image file unchanged.